The load chart now draws its reduced series itself rather than handing points to Qt Charts. That makes pixel-column placement exact-bit sensitive. If the reduction and the drawing disagree about which column a point on a column boundary belongs to, the point is binned in one column and painted in the neighbour. The result is a drawn line that is subtly wrong. I want the column mapping pinned down so that binning and drawing always agree. I also want the reduction shown to give exactly the textbook first/min/max/last result, including on repeated x values, equal y values and gaps wider than a column.

The reduction and the painter both go through `PixelColumns`. `Inside` answers which column a visible x falls in. `Any` maps any x, including ones outside the view, to a column index for drawing. `Start(c)` is probably what `M4Reduce` scans up to, so it can avoid computing a column for every point. Those are three separate floating-point computations. If `Start(c)` comes from multiplying out the column width while `Inside` divides, the two can round apart by one ulp. A sample sitting exactly on that boundary then lands in different columns depending on who asks. Now that the chart paints the reduction itself, that disagreement becomes visible.

The first test states the contract directly. For every interior column, `Inside(Start(c))` must be `c`, and the next double below `Start(c)` must be in `c - 1`. So `Start` is exactly the first x of the column, not merely close to it. `Any(Start(c))` must also be `c`. I pick ranges that stress rounding: a tiny width-3 span, large uneven spans, a range straddling zero at the 1e-9 scale, and a 0.001-wide window sitting at 1e9, where the spacing between doubles is coarse relative to a column. I also check that `Any` is not clamped. A point one full view-width to the left maps to `-width`, and one a column past `x1` maps to at least `width`. The painter needs these off-screen neighbours placed correctly.

For the reduction itself I don't want another tolerance-based check. I want a reference written the obvious way, `NaiveM4`, compared bit for bit. It skips points before `x0` but keeps the last of them as a leading neighbour. It then walks the visible points, grouping consecutive ones by `Inside`. Within each group it keeps first, lowest, highest and last. It uses strict comparisons so the first of equal values wins, sorts those indices into order and removes duplicates. Finally it appends the first point past `x1`. This is deliberately slow and plain, so any cleverness in `M4Reduce`, such as scanning to `Start`, has to reproduce it exactly.

The data comes from a fixed-seed `mt19937`. X advances by 0, 1, 2 or 3 steps of 0.37, which gives repeated x values and gaps wider than a column. Y takes only seven integer levels, so ties for min and max are constant and the first-wins rule is exercised. The views cover the whole run, an interior window, one starting before the data with only 5 columns, and a one-unit window at 800 columns where most columns are empty. One more view has `x0 == x1`. That degenerate case has to agree with the reference however `PixelColumns` handles a zero span, and it still needs a look to confirm it doesn't divide into NaN. I compare sizes first, then every x and y with exact equality.

Elsewhere the chart tests move from counting Qt series points to `DrawnPoints`, and the Qt series are expected to stay empty because they now carry only the legend entry. If `PixelColumns::Start` or the unclamped `Any` don't yet hold these guarantees, they have to be fixed to satisfy the new test rather than loosening it. I should also confirm this file already includes `<random>`, `<algorithm>` and `<cmath>` for `mt19937`, `std::sort`/`std::unique` and `std::nextafter`.